SetBlendMode takes a bare int, and the meaning of 0 through 3 lives only in a header comment. The GL backend hardcodes the table size and the upper bound. Callers need named blend modes, and the bounds should come from one definition so adding a mode can't leave them out of step.

Today KGraphicGL::SetBlendMode keeps a static table sized [4][2] of GL source/destination factors. It rejects anything outside 0..3 with `mode < 0 || mode > 3`, then stores the chosen pair in blendSource and blendDest. The meaning of each index sits only in a comment on the KGraphic interface. The size 4 and the bound 3 are separate literals, so adding a mode means finding and editing both, and a mismatch would read past the table. With the new enum in the interface header, I size the table by BlendModeCount and check `mode >= BlendModeCount`. The table order and the out-of-range early return stay as they are.

I keep the int parameter rather than switching to the enum type. That leaves the virtual signature and existing callers unchanged. Other backends probably have the same hardcoded bounds and still need a look. A test should show that modes 0 through 3 map to the same factor pairs as before, and that -1 and BlendModeCount leave the current mode untouched.